The interop tests for the Noise handshake start the Python responder with their own posix_spawn, pipe and waitpid code. That code duplicates what the platform layer does for child processes, and it can drift from it: signal dispositions, file-descriptor handling, and killing and reaping a child that is dropped are all handled separately here. Other process-starting code in the project is moving onto the platform layer's single way of starting a process. The responder should use that same path too. Its behaviour should stay as it is: piped standard input and output, the exit status after end of input, and -1 when the child ends by a signal.

Today the PythonResponder constructor builds a char* argv by hand. It makes two pipes with plain pipe() and sets up posix_spawn file actions to dup the ends onto descriptors 0 and 1 and close the parent's ends. It spawns /usr/bin/python3 with the global environ, which is why there is an extern "C" declaration of environ. Then it closes the child-side ends. The destructor sends SIGKILL and calls waitpid unless finish() already waited, and a waited_ flag tracks that. finish() decodes the status with WIFEXITED and WEXITSTATUS. This is the same pattern the test Child helper uses, and that helper is moving to the platform layer's launch, so this file should follow.

With the platform layer I describe the child declaratively. The first element of args is the program, the remaining elements become .args, and stdin and stdout are set to Stdio::pipe. I take the parent ends with take_stdin() and take_stdout(), so to_ and from_ stay plain descriptors that this class closes itself. send, receive and close_input keep working unchanged. I drop pid_ and waited_ in favour of a qor::platform::Process member. I also drop the spawn.h, sys/wait.h and environ pieces and include platform.hpp.

finish() keeps its contract. It closes input so the responder sees end of file, then calls process_.wait(). If end_signal() reports a signal, it returns -1, and otherwise it returns the exit code. That matches the old rule of -1 whenever the child did not exit normally. I am relying on wait() returning the exit code when there was no signal. That needs a look in platform.hpp, along with whether end_signal() is false for a normal exit.

The destructor shrinks to closing input and from_. The old kill-and-reap on drop now has to come from Process itself, the way the Child helper now leaves this to process_. Before I rely on that, I need to confirm that dropping an unwaited Process kills and reaps it, and that dropping one that was already waited on does nothing. Otherwise a failing test that never reaches finish() leaves a stray python3 or a zombie behind. A launch failure now surfaces as whatever launch throws rather than the fixed "cannot start /usr/bin/python3" message. The test fails either way, so I accept that.

No new test is needed for this. The existing NoiseInterop tests pin the behaviour. The handshake and transport messages must still pass over the pipes, and finish() must return the responder's exit status after end of input. An early failure inside a test should not leave a responder process running after the test binary moves on.